Today the deformation code can only move every region's vertices together and recompute every triangle's normal and facing flag in one go. A caller that knows only some regions or some runs of triangles are affected still has to pay for all of them. I want to move the members of a single region, and to recompute normals and facing flags for chosen ranges of triangles while leaving every other triangle's normal and flag untouched. Each SIMD path (SSE2, AVX2, AVX-512) must give the same bits as the whole-mesh version. That way partial updates cost only what they touch.

Right now moveVertices walks the regions from last to first. For each one it picks the AVX-512 or AVX2 member mover, or falls back to building a CarryMatrix and carrying each member from the last entry to the first. recomputeNormals is similar. It resolves the path with runnable, then calls recomputeNormalsAvx512 or recomputeNormalsAvx2, or runs an SSE2 batch loop inline. The AVX2 routine widens all movedVertices into the WidePoint scratch itself, then processes triangles 0 to triangleCount. None of these pieces can be asked to do less than the whole mesh.

For regions, I'll pull the per-region body into its own public function, moveRegionMembers, taking one member list, its count, one matrix and a path. moveVertices then just loops over the regions in the same order. The new function must call runnable itself, because outside callers can hand it any path. For normals, I'll describe the triangle ranges with a small TriangleSpan, covering first up to but not including end. A new recomputeNormalSpans will take an array of these. recomputeNormals becomes a single span from 0 to triangleCount, and it returns early when there are no triangles.

Inside the span function, each span offsets the normals, flags and index pointers by first and hands count triangles to the chosen kernel. That works because every normal depends only on its own triangle, and each kernel indexes its outputs from zero. The SSE2 loop moves out into normalsSse2 unchanged. The AVX-512 entry already takes the moved vertices directly. AVX2 is the awkward one, because widening sits inside recomputeNormalsAvx2. Widening again for every span would repeat work over the whole vertex array each time. So I'll split it: a new normalsAvx2 only reads an already widened array, and the span function calls widenAvx2 once, before the loop, when the path is AVX2 and spanCount is positive. Widening per span would be the obvious alternative, but it costs vertexCount work per span, which defeats the point.

Edge cases. normalsAvx2 keeps its own early return for triangleCount <= 0, and its first group still clamps to at most 4 triangles. A span whose length is not a whole number of batches goes through the short-batch code. The SSE2 path already fills the unused lane of an odd batch with 1.0 so no garbage gets normalised. The AVX2 tail copies only count results with memcpy, so nothing spills past a span's end into a neighbour that should stay untouched. That needs checking for every path, because writing past the span would break the contract. The header also has to declare moveRegionMembers, TriangleSpan and recomputeNormalSpans, the two functions each with the widestSimdPath default.

The test should run on every SimdPath. It should use spans that start at odd offsets, that are single triangles, empty, adjacent ({3,10} then {10,10}), and that run to the last triangle. Fill normals with a sentinel vector and the flags with 7 beforehand. Then check that triangles inside a span match faceNormal bit for bit and have the facesEye flag, and that every other triangle still holds the sentinel and 7. Random indices over awkward vertices make sure the gathers are really exercised. A test that moving regions one at a time with moveRegionMembers matches moveVertices would also be worth having, though the existing matrix tests probably cover the per-member arithmetic.